The startup benchmark can compare an earlier build against the current one only when it is given the earlier build's folder on the command line. The bench script runs it with no arguments, so that comparison is out of reach from the script. It should also be possible to name the earlier build through the environment, so the script can do a before/after run without any change to how it calls the benchmark. The printed explanation of where start-up time goes is also out of date and should describe the program as it now starts.

Today `main` starts `before` as an empty string and fills it only when `--before` appears in the arguments with a value after it. If it stays empty, no earlier build goes into the interleaved runs. According to the comment I'm about to write, scripts/bench passes no arguments, so for anyone using the script the comparison can't be reached. I would rather not change how the script calls the benchmark, or teach the benchmark some script-specific convention. An environment variable fits this case: the script stays as it is, and a user can export the variable before running it.

So `before` will start from `qEnvironmentVariable("QLM_BENCH_BEFORE")`. The existing `--before` check then runs after that and overwrites it, which makes the command line win when both are given. That is the order I want. An explicit argument should beat an ambient setting, and the surrounding code already treats the argument as the source of truth. If the variable is unset, `qEnvironmentVariable` returns an empty string, which is what the old default was, so runs without the variable behave as before. If it is set but empty, the result is also empty, and that again means no comparison. A path that doesn't exist is handled however the code already handles a bad `--before` folder, and I'm not changing that. I'm leaving `--dist` alone, since the script's default is the build's own dist folder, which is correct.

The usage comment at the top should mention the variable next to `--before`, since that is where people look for the options. The name is one users have to type, so it needs to be written down there.

The long printed explanation also needs rewriting, because what it says no longer matches how the program starts. The launcher's background is now decoded on a worker thread while the other windows are built. The device list's larger font, whose first measurement loads a font face for about 0.8 ms, is now set when the list is first shown. The text still says the wizard takes 4.5 ms with the device list at 1.5 to 2.3 ms, and that the launcher takes 5 ms including 2 to 2.7 ms for the background picture. Those figures should drop to roughly 3.5 ms and roughly 3 ms, and the background and font items should move to the "already out of the way" list. I'll state those numbers the same way the text already qualifies its figures, as step timings from single starts on a quiet machine.

I also want to add an honest caveat. Worker threads only shorten the wait when a processor core is free. On a shared two-core machine the headline ratios move by several tenths between runs, and the processor time, which counts every thread, does not go down. Without that, a reader comparing runs could take noise for a regression, or take the thread offload for less total work. The resident-memory breakdown stays the same apart from reordering, with Qt Widgets and Gui code moved up by size. The explanation of the 1.3x limit stays as it is, except that the pages' controls are said to be reached directly from start-up on.

For testing, `--check` in CTest should still pass unchanged, because it doesn't rely on the variable. I'd also check by hand that setting `QLM_BENCH_BEFORE` with no arguments produces the before/after interleaving, and that passing `--before` as well overrides it. I'll review the printed text once for wording, since it is plain output.